Every benchmark program repeats the same Google Benchmark boilerplate in main: initialize, reject unrecognized arguments, run with a reporter, shut down. Some programs also keep their own reporter for reading times back. The startup and running should behave the same in every program and live in one place.

This program's main calls benchmark::Initialize and exits with 1 when ReportUnrecognizedArguments finds leftovers. It then hands an orvela_bench::TZapisovac to RunSpecifiedBenchmarks and calls Shutdown. Only after that does it print processor times taken from the recorder. The same four calls appear in every benchmark main. The two GUI benchmarks go further and define their own TRatioReporter subclasses of ConsoleReporter. Those subclasses key times slightly differently: one uses the function name only, the other appends "/args".

I am moving argument handling into orvela_bench::ReadArguments, which returns false on bad arguments, and running into RunBenchmarks, which takes the recorder. Every main then reads the same. Removing the private reporters is a bigger job than this file alone, but the GUI programs can then look times up through Zapisovac.Cas with names like "BM_X/". The exit code 1 for unknown flags has to stay as it is. RunBenchmarks has to shut the library down before the results are printed. A test should check that a bad flag still returns 1 and that the printed times are unchanged.